The in-game menus have several gaps. Over a running level or the editor, the menu entries are drawn straight onto the 3D scene and become hard to read on light backgrounds. Players also have no way to choose a difficulty. The editor menu has no way to check a puzzle. Choosing Cancel when the editor asks about saving still leaves the editor. After a video mode change, the focus jumps back to the first entry, so Return acts on the wrong entry.

The wanted outcome: menus over the scene are readable at a contrast of at least 4.5:1. The Options menu gets a "Difficulty" entry that cycles through the levels and is saved. The editor menu gets "Check Puzzle". Cancelling keeps the editor open. Focus survives a mode change. Longer menus still fit on the screen.

Today `ColourEntry` colours every entry with `MenuTextColour` and `MenuHotColour`. Those colours were chosen for the black title screen. The pause menu and the editor menu sit over the scene, so a pale field behind an entry can wash its text out. I want a dark translucent panel under the entries whenever the menu is over the scene. The panel will be an `ANIMOBJECT` at depth 110, which is between the entries at 100 and the scene. It covers the entries' bounding rectangle with a margin of half a line height, and at least 4 pixels, clipped to the screen. I fill a 24‑bit `GRAPHIC` with `kclrMenuPanel` and make it translucent with a constant alpha of 224. I only rebuild the graphic when its width or height changes; otherwise I just move it. I decide whether a menu is over the scene in `ShowMenu`. It is over the scene for the pause menu, for any menu not in the title layout, and whenever the game is paused or in the editor. `RemoveMenu` drops the panel and clears the flag.

Darkening the scene alone does not guarantee contrast, so the text colours also change over the scene. The glow becomes a darker pulse whose lightness swings 8 either side of 28. For each entry's hue, I raise the lightness from 0xC0 in steps of 4 until the colour reaches `kMenuContrast` (4.5) against two backgrounds. The first is the panel blended over pure white, which is the worst case behind the text. The second is the glow at its brightest. If no step qualifies, the entry falls back to white. I compute both backgrounds once as statics, because they do not change. I put the blend in `MenuPanelOver` so a test can reproduce it.

The panel needs the entries' extent. That extent is only known once the buttons are sized, and they normally size themselves when first drawn. So `ShowMenu` and `RefreshMenuEntry` now call `SizeToContent` before positioning, and `MenuService` also calls `PlacePanel` on each begin frame to follow any later resizing. `MenuEntriesRect` is public so the editor's view can see where the column lies.

Adding Difficulty to Options and Check Puzzle to the editor menu makes those menus seven entries long, so `kMenuEntries` becomes 7. A column of seven entries, 1.75 lines apart from `s.lTop`, may run off a short screen. To prevent that, I compute the lowest top that keeps the last line `kMenuBottomMargin` above the bottom, and start the column at the smaller of that and `s.lTop`, never below 0. The Difficulty entry cycles Easy, Normal, Hard, Impossible and wraps back to Easy, refreshing its label and saving the setting at once. Its label picks a string counting down from `idsDifficultyEasy`. I clamp the setting to `diffImpossible` so that a stray stored value cannot index past the strings.

`BackToMainMenu` currently calls `pfnCloseEditor` and leaves the editor no matter what. The hook now returns a result, and a false result means the user cancelled the save question, so the function returns early. That means every assignment of the hook, including the one in the tests, must now return a result. For the video mode, `MenuService` rebuilds the menu through `ShowMenu`, which creates new buttons, so the focus is lost. Before rebuilding, I record the index of the focused button, and afterwards I focus the button at the same index.

The tests should pin down the following. After a mode change, the second Video entry keeps both focus and selection, and Return acts on it. The Difficulty labels cycle in order, the setting persists through `LoadSettings`, and Hard rolls faster than Normal. The Esperanto label reads correctly, and seven entries stay above the bottom. Over a white background, the pause menu has a panel, and every entry, including the glowing one, measures at least 4.5:1 across several frames.